A design that has never been saved is never marked as changed. This covers a new design and an opened stationery. Editing it leaves DirtyFlag at 0 and no modified mark appears on the response window, so closing or opening another document can drop the work without any warning. Every design should get the changed mark once it differs from how it first looked, whether or not it is bound to a file.

Today DirtyCheckSpParamCheck and DirtyCheckVentParamCheck compare the design with the box and vent snapshots. They call DirtyFlagAndProxyIconSetDirty only when the design differs from them and SaveAsFlag is 1, which means only when the design is bound to a file. The snapshots themselves are taken only when a document is read or written. An unsaved design therefore has nothing meaningful to compare against, and the SaveAsFlag test hides that. Dropping the SaveAsFlag condition alone is not enough. Without snapshots taken for the unsaved design, the comparison would measure against whatever values were left in them, probably ones from another design.

So a design that no document stands for should take both snapshots when it is first drawn. I add a flag in the document state that a new design sets after ResponseWnd, together with DirtyFlag 0. The end of a response-window drawing then goes through a new DirtyCheckAfterDrawing. If the flag is set, it clears it and takes both snapshots. Otherwise it compares the box values. The opened-stationery path probably needs the same flag set, and that still needs a look. Tests should pin down three things. A fresh design's first drawing is not dirty. A later edit marks it dirty even though it is unsaved. A saved document still behaves as before.